The gateway's clock and time zone live in file-level statics behind one shared mutex. Every caller reads and writes the same hidden state: the journal, the till-time helpers and the clock warning. Tests have to reset the offset by hand before and after each case, and one stray anchor left by an earlier test can change a later result. Two tills or two test fixtures cannot have separate clocks. The gateway's sense of time should be an object that the code using it is handed explicitly, so that each owner has its own offset and zone and tests start clean.

Today this file keeps a static QMutex reached through lock(), a static optional Anchor holding the server time, the monotonic reading and the offset, and a static QTimeZone defaulting to kDefaultZoneSecs (eight hours). The free functions gatewayNow, gatewayZone, setGatewayZone, noteGatewayDate, gatewayClockOffsetMs, setGatewayClockOffsetMs, inGatewayZone, fromGatewayWall and gatewayWallFields all reach into those statics. Even clockWarning quietly calls gatewayZone().offsetFromUtc(gatewayNow()) to learn the gateway's zone offset. So every reader is coupled to one process-wide clock. The test for gatewayClock has to call setGatewayClockOffsetMs(std::nullopt) at both ends to avoid leaking state.

I am turning this into a Clock class. It holds a mutable m_lock, an optional m_anchor and m_zone, and keeps the same locking discipline. The existing free-function bodies carry over as offsetMs, setOffsetMs, noteDate, now, zone and setZone. noteDate still parses the header, still takes the anchor at the midpoint of the round trip with half a second added, still compares against the previous anchor under the lock, and still logs outside it when the jump exceeds kClockNoticeMs. The default zone comes from a small defaultZone() helper, so that setZone with an invalid zone and the member initialiser agree.

Some helpers stay free functions but take the zone as a parameter: inZone(t, zone) and fromWall(date, time, zone). They don't need mutable state, and keeping them pure makes them trivially testable. The Clock exposes convenience members over them: inZone, fromWall and wallFields. Other files call clock.inZone and clock.fromWall(fields), which probably forward with m_zone; those declarations live in the header and I still need to check them there. wallFields moves onto Clock and keeps its comment about date edits reading fields in local terms. I drop the QDateTime overload of the free fromGatewayWall.

clockWarning becomes pure: it takes gatewaySecs as a third argument instead of asking the global clock. Clock::warning(localZoneOffsetSecs) then supplies offsetMs() and zone().offsetFromUtc(now()). I considered leaving clockWarning reading a default clock, but that would reintroduce hidden state. Passing the number in lets the zone-name test hand in eight hours directly.

Callers all have to follow. tilltime's now, today, text, wallFields and fromWall gain a Clock parameter. The Journal keeps a pointer, m_clock, and uses it for created, settled and blocked-text timestamps; its humanTime becomes a member passing m_clock->zone(). Posting moves onto a Link built from a URL provider and a clock, so replies note their Date header on the right Clock. The screen tests reach the clock through till().clock(). QMutex is no longer needed here once the header holds the member, so this file drops that include.

Edge cases stay as before. With no anchor, now falls back to the current UTC time and offsetMs is empty. A response whose receivedMono precedes sentMono is ignored. An invalid zone setting falls back to the default rather than being stored. In the tests, gatewayClock should build a fresh Clock per row with no reset calls. It should check offsetMs, check warning(8*3600), and check that now() drifts at most one millisecond from the header-based expectation. clockWarningNamesTheZone should pass the gateway offset explicitly. callEndings should post through Links sharing one Clock and still see NotSent, Unknown, and silence for a deleted receiver.